The tree dump never prints a node's extraExpr, such as a CHECK constraint's expression or a MERGE branch condition. Two trees that differ only there dump the same, so tests built on the dump cannot see those expressions or their spans. The dump should show the extraExpr, last in the node, so tests can assert on it.

Right now dumpTree walks a node's children() and its variant fields and never touches extra().extraExpr. The backfill test says it in its own name, BackfillVisitsEveryNodeValuedPartButExtraExpr. Its expected string shows the Constraint as "CHECK@2:3-2:4" with nothing after it, even though the test gives that constraint an extra expression "x". Because of this, nothing checks whether backfillSpans leaves extraExpr alone. I will print the extraExpr after the children, marked with a literal "extra:", and document that format in the dump header. Putting it last with a marker keeps every existing dump the same for nodes that have no extraExpr, and a reader can tell it apart from an ordinary child.

The test expectation changes to "CHECK@2:3-2:4 extra: x@0:0-0:0". That pins down two things. The expression appears in the dump, after the node's own parts. Its span stays 0:0-0:0, which shows backfill does not visit extraExpr. The rest of the expected string stays the same. The new DDL/DML flag fields in flagsOf print only when set, so they should not change this output. I still need to check that, along with any other dump tests whose nodes carry an extraExpr.